When a chapter's last line of text lands at the foot of a page, the PDF export sometimes ends that chapter with an empty page. Blank pages like this look broken in the printed book. Every page of an exported chapter should carry text, whatever the font size and paragraph count.

In lay_out_chapter, each paragraph of the chapter is drawn line by line. After every paragraph the loop calls next_entry() and lowers y by kParagraphGapMm, and that includes the last one. If the chapter's final line fills the bottom of a page, that trailing gap probably pushes layout onto a fresh page. No text follows, so the page stays blank. The gap exists only to separate paragraphs, so after the final paragraph it does nothing useful. I'll collect paragraphs_of(text) into a vector so the loop knows which index is last, and break before the gap on that one. Trimming the blank page afterwards would be clumsier than never opening it.

The test should sweep paragraph counts from 1 to 80 at 8, 12 and 22 pt. That makes the chapter's last line fall at the foot of a page in some runs. For each run, it asserts that every page of lay_out_book has non-empty runs, and it reports the page index, paragraph count and size when one is empty.